The action-code constants that Core posts to listeners (parameter edits, algorithm and tab changes, dirty state, state name and id, undo/redo, state loaded), along with the editor and effect-section helpers, live in loosely named top-level namespaces such as actioncodes, coreeditor and effectsections. These generic names can collide with other code linked into the plugin. The product's symbols should sit under the project's own solavin2 namespace. Every place that refers to them should name the qualified form, and the posted messages, the listeners and the tests should behave exactly as they do today.

Core's setters all report changes through string codes from the actioncodes namespace. The four parameter setters pass actioncodes::parameterUserValue, parameterNormalValue, parameterBoolValue and parameterSynced into parameterEdited. setReverbSlot, setCurrentTab, setDirty, undo, redo, setState and loadStoredPreset call post with algorithmChanged, tabChanged, dirtyChanged, undoneOrRedone or stateLoaded. setStateName and setStateId hand stateNameChanged and stateIdChanged to setStateText, which takes a const char* code. CoreEditor::actionListenerCallback matches the first token of each message against these same constants.

The trouble is only in naming. actioncodes, coreeditor and effectsections sit at global scope, and names that generic can clash with a library or another plugin module. I'm moving them inside solavin2. Once the declarations are nested, an unqualified actioncodes:: in Core no longer resolves, so every use has to change with them.

One option is a using-directive at the top of the Core source file, like the using namespace solavin2::coreeditor the editor file ends up with. I prefer writing solavin2::actioncodes:: at each call site in Core. There are only about a dozen uses, explicit qualification makes each constant's origin clear, and it keeps the namespace from being pulled wholesale into Core's translation unit. The editor does switch its directive to solavin2::coreeditor, but it still spells out solavin2::actioncodes and solavin2::effectsections, such as solavin2::effectsections::numSlots in refreshAll, so the code stays consistent.

The risk is behavioural drift, not logic. Only the namespace path of each constant changes. Its string value must not, because the editor and the tests compare the posted message's first token against the same constants. If any header defines the codes as string literals, those literals must stay the same. Code outside Core that calls the setters doesn't need to change, because the setters' signatures stay as they are. Other files that name these namespaces also need updating: the editor's listener and refreshAll, the message-routing test table in the Messages suite, and the algorithm test that calls effectsections::ofReverbType. Any other translation unit still using the bare names will fail to compile, so a full build of every target, tests included, is the check that nothing was missed.

The existing Messages test ChangesMadeElsewhereReachTheScreen already fits. It pairs each code with a Core or preferences action and checks that the UI reflects it, so once it uses the qualified names it confirms that parameterSynced, algorithmChanged, tabChanged, dirtyChanged, stateIdChanged, stateLoaded, smartFaderChanged and preferenceChanged still reach the screen. The reverb algorithm test confirms that effectsections::ofReverbType still resolves an engine section for every registered type. I'd like that coverage to include undo/redo and stateNameChanged as well, since they go through the same post path.